Loading a part's detailed model picks the loader from a hand-written chain of type checks that sits apart from the package type table. Every new package type means editing both places, and a type missed here silently loads as a QFP. The table alone should decide which detailed loader each type uses.

Today LoadDetailed returns an empty part for an empty type. Otherwise it tries IsBallGridArray, then compares against six power-device strings (TO-220 through SOT-223), and sends everything else to LoadQFPDetailedModel. That list duplicates what kPackageTypes already knows. Some types, such as SOP, reach QFP loading only because they are not caught earlier. I would rather give each PackageType a load_detailed function pointer, filled in from a LoadWith template around the existing loaders, than keep the chain and hope it stays in sync. LoadWith returns an empty LoadedDetail when the loader yields nothing. Otherwise it returns the same object as both package and model, and LoadDetailed moves those into a LoadedPart.

Behaviour should not change. The empty-type early return stays. A type that FindPackageType does not recognise still falls back to the QFP loader, and the comment should say so. I still need to check that AsLoadedPart treated a null model the same way as the new empty result does, and whether LoadSimplified wants the same treatment. A test should check that every table entry loads through its own loader, that an unknown folder loads as a QFP, and that a refused file gives an empty part.